Walking the objects connected to a property, or to any property of an object, currently means scanning the raw link list or a helper that rescans it on every call. Only plain object-to-object connections get the remembered, constant-time-per-step walk. The texture and material readers need property-connected lookups that are just as cheap, in connection order, through the public accessors rather than by reading link lists directly.

Today `Object::Count` and `Object::At` accept only a class filter, a bare `bool (*)(ClassKind)`. They hard-code `l.property.empty()`, so links made to a property are always skipped. The `Cursor` remembers the last lookup by that function pointer alone. As a result, the material reading code loops over `node->sources_` itself, checking `Cast` and a non-empty property by hand, or calls `SourcesOf` with a property name. Neither path benefits from the cursor.

I will make the filter a small struct: the accepts function plus a `const std::string*` naming the property. Null means the object itself, the address of a static `kAnyProperty` means any property, and anything else means that exact name. `Takes` encodes these three cases, and `Count` and `At` call it instead of their inline tests. I use a pointer rather than a copied string so that the defaulted `operator==` on the filter stays cheap. This relies on property names keeping their addresses, which holds because property tables are complete before connections are made. The `Property` accessors can then pass their own name, and the readers can drop `sources.h`.

An empty-named property and the object-itself case must not be confused. Tests should pin connection order, counts per mode, and that alternating between a name filter and an object filter on one cursor does not return stale indices. I also drop the out-of-line `Node::GetChild`; whether any callers still need it needs a look.